The job list gives no hint of how big each output file will be. To learn that, a user has to run the conversion. A column that shows each job's expected size for the current profile and its settings is wanted. It should track trimming and the rate mode, so users can judge whether a batch fits their space or upload limits before starting.

The view builds its columns from the kColumns table. It sets the two length columns to at least the width of an h:mm:ss value. It gives Progress enough room for "100%" plus some padding, and it lets the two file-name columns share what is left. I add an "Estimated Size" entry at the end of the table. It is right-aligned, since the values are numbers with units. It also needs its own enum value next to colCount in the header. I size it the way Progress is sized: the larger of the header hint and a sample string "000.0 MB" plus 16. That keeps it from taking width away from the stretched file-name columns. I also update the comment about which columns fit their contents.

The numbers themselves come from the job list, which fills each row's cell and refreshes all rows when the profile or its settings change. The quality mode and classic profiles have no estimate, so those cells must be left blank. The tests should pin down the bitrate arithmetic over the trimmed length, that the size-mode plan stays under its cap, the unit text, and the empty cases.